The positional lookup in FieldMap's find(name, expected) checks its hint with a plain string equality. The scanning find(name) already uses a cheaper comparison that looks at sizes and first bytes before the rest. Both lookups should decide name equality the same way, so hinted lookups on hot paths such as map-entry decoding get the same speedup.

Right now the scanning path of find(name), used when size_ is at most kScanned, compares each field by size, then first byte, then memcmp over the remaining bytes. The hinted overload find(name, expected) instead tests order_[expected]->first == name. That is correct, but it does not use the quicker rejection, and it means the header and the source each carry their own idea of name equality. Callers like the map-entry adapter pass 0 and 1 for "key" and "value", so the hint is hit often. I want one private static helper in the class that both places call, rather than copying the expression into the header. The empty-name guard has to stay, because name[0] and name.size() - 1 are only valid for a non-empty name. The helper needs <cstring> in the header. The scan loop in the source then collapses to a single call.

Tests should pin down a few cases. A correct hint is found. A hint with the same size but a different first byte falls back to find(name). An empty name matches an empty field. An out-of-range expected still falls back.